Fight rows can be edited straight in the database, and the fight-end handling trusts whatever routes it finds there. A fight whose winner route points back at itself overwrites its own red side with the winner. A loser route to a fight the class does not have still gets a competitor carried into it. A walkover that names itself as its source sends the lock-status steps round in a circle without end. Broken rows like these should move nobody, end the stepping, and leave a warning in the log so the organiser can find the bad row.

When a result is entered, the fight-end code asks `Ziel` for the follow-up fights named in `WsSiegerKampfNR` and `WsVerliererKampfNR` and assigns the winner and loser there. `Ziel` only returns `fCache.Kampf(kampfNr)`. The cache holds an entry even for a number that is not in the class's fight list; fight 250 exists in the cache with `KampfInKampfliste` false. So a route to the fight itself, or to a fight outside the list, is followed as if it were valid. The waiting-loser path in `WartendeKaempfeEintragen` has the same lookup. The lock steps `GesperrtStatiSetzen` and `GesperrtStatiEntfernen` probably follow a fight's source fights through the table. A walkover whose `RotAusKampfNR` is itself would then make them call themselves with no end.

I won't narrow `Ziel` itself, because other callers may need a plain lookup. Instead I'll add a checked lookup, `FolgeZiel(kampfNr, ziel)`, used only where a competitor is carried onward. It returns nothing, and logs a warning, when the target is the fight itself or is missing from the list. I'll use it at the three carry-forward spots. For the circle I'll count recursion depth with a small scope guard and stop once the depth passes `tKampfCache::MaxKampfNR`. A route that is still sane can't be deeper than the number of fights, so the bound never cuts off real data. A visited set would also work. A depth count is simpler, and it catches longer circles as well as a fight that points at itself. Each stop writes one warning saying the fight list runs in a circle.

Edge cases: a target of zero or less should still give no fight and no warning, so the check only applies when a fight comes back. The winner and loser routes have to be checked separately, since one can be broken while the other is fine. The loser branch only runs when `WarteAufSiegerAusKampf` is not set, so the test must set that to NULL.

The test writes the broken routes with `DBExecute`, then enters a white win. It pins down that the status is `ksErgebnis`, that red's PK is unchanged, and that the `Abzug` count does not grow. It checks that the log holds both "ist der Kampf selbst" and "Kampf 250 fehlt in der Kampfliste". It captures log lines through `SetMitschnitt`, with the log file in a temporary directory. Next it turns the fight into a self-sourced walkover, reloads with `Laden`, and runs both lock steps. It expects exactly two "im Kreis" lines, one per step, so it proves each step ends once and doesn't log repeatedly.